The scan command-line tool ignores the settings the desktop program already keeps in its Vanset.ini. So a user who has set frequency, antenna and solar flux in the Scan and Measure windows must type them all again. A Sun Y-scan run without them even fails outright. The tool should take the missing frequency, beam (a dish with its efficiency, or a gain in dBi) and the Sun's flux in sfu from that file, as the Scan window does. Any option given on the command line should still win.

Right now main passes ParseScanArguments straight to StartStationTool, and that parser sees nothing but the arguments and the station. Where the file lives depends on the arguments: it sits beside the station file, or else in the working folder. So the file has to be located before the real parse runs. StartStationTool takes a plain function, which means I can't capture anything in it. I'll parse once into a scratch HomeStation and hand the Files option to ToolFiles::OfEnvironment. If that reports a Problem, or the file won't open, I return empty defaults and the tool behaves as it does today. Otherwise I read the whole file, pass it to ReadVansetScanDefaults, and store the result in a file-scope gVanset. A small wrapper, ParseWithVanset, then passes gVanset to the three-argument ParseScanArguments. A global is not elegant, but the plain-function signature forces it, and it is set exactly once before StartStationTool is called.

The antenna setup needs one more step. Until now it derives its gain from the beamwidth unless a dish is given. When the defaults supply a gain (the Measure window's AntennaKind 1), I should set GainDbi from o.GainDbi before the dish branch runs. Otherwise the measurement log records a derived gain rather than the one the user set.

There are several edge cases. A quoted SolarFlux table such as "245:20,410:30" is not a number, so it gives no sfu. A zero or negative frequency or dish is ignored. An efficiency outside (0, 1] is dropped. Sections other than Observing and Measure are skipped, so [Track]'s FrequencyMHz does not leak in. The usage text needs a paragraph that says this. Tests should pin down several things. CRLF and LF files both parse. A dish yields a beamwidth of 70·λ/D. A Sun Y-scan that fails without defaults succeeds with them. Command-line --frequency, --hpbw and --flux-sfu override the file, and --hpbw clears the dish. A gain-kind file sets GainDbi and a sensible beamwidth.